The hero movement tests only exercise the easy cases, so several boundary behaviours could regress unnoticed. The sideways step during a jump is only checked facing right on a high jump, with the obstacle always in one column. Walking is only tested at whole-pixel positions, never from a fractional sub-pixel position. The top/bottom edge table has no case that sits exactly at the bottom or starts below the room. Extend the tests so that left-facing and long jumps, walking from a sub-pixel offset, and bottom-edge clamping are all pinned down. These are the cases most likely to break under refactoring.

The sideways-step jump test builds a row with one cell at column 3, puts the hero mid-jump at jump_step 5, and checks his pixel after one hero_frame. Every case uses whatever facing and jump_kind hero_at leaves by default. So the left-facing path, the long-jump step size and a wall one column further away are all unchecked. A mistake in the mirrored column lookup for facing left would pass today. So would a long jump that moved like a high jump. To cover these, the case struct needs the facing, the kind and the column of the blocking cell. The test then sets s.hero.facing and s.hero.jump_kind before the frame.

For the new jump rows I want pairs that mirror the existing right-facing ones. A long jump into open space moves him further than a high jump. Facing left at 48, a solid cell in column 2 stops him. A ledge there does not, and the long jump carries him two pixels. A solid cell back at column 1 is out of reach, so the high jump's single-pixel step goes through. The failure message should now include the facing, or a failing mirrored case cannot be told from its right-facing twin.

The walking test works in whole pixels through hero_at and px_of. That hides what happens when x sits between pixels, which is where the snap-to-even rule matters. I will rewrite the cases in raw sub-pixel x, built on 32 times kSubPixels. That keeps the old rows equivalent: offsets of 256 and 512 sub-pixels stand for the former 33 and 34, which probably means kSubPixels is 256. Then I add a hero one sub-pixel past 32. Walking left must land exactly on pixel 32, and walking right must land on 34, not 34 plus a stray sub-pixel. Comparing s.hero.x directly rather than px_of is the point. A rounding error hidden below pixel resolution is exactly what this should catch. Facing and walk_phase checks stay, with x added to the messages.

The edge table lacks bottom-side boundaries. It has "exactly at the top: stays" for a jump but no matching case at the bottom. I add three cases. A falling hero that reaches exactly kHeroMaxY in room 2 stays, unlike the kHeroMaxY start that crosses into room 3. A hero at y 40000, below the room, is put back on the world floor in room 4. A hero jumping at step 31 from kHeroMaxY minus 1295 ends at kHeroMaxY without changing rooms. Together these pin whether the room-change condition is strict or inclusive on that side.

Platform carry has a similar gap. Its test only used vx to place the platform; the platform's own vx was never set. Slow carries of one pixel either way were also never checked against a wall ahead. Those rows and the assignment to p.vx belong with this work. Whether the carry code reads vx from the object in the way those expectations assume still needs a look when I run them.

I am not changing hero logic here. If any new expectation fails, that is a real behaviour question to settle in the movement code, not in the test. Each table row should stay one self-describing line with a short comment where the intent is not obvious.